The print dialog and the save-file dialog opened by the output chooser have no parent window. They can appear detached from the application, for example off-center, behind the main window, or not modal to it. They should be owned by the window that opened them so they behave as proper child dialogs.

Today TDialogOutputChooser::ChoosePrinter builds a QPrintDialog around the printer only, and ChooseFile builds a bare QFileDialog. Both dialogs are top-level with no owner. The window manager then has nothing to center them on or stack them above. Application-modal behaviour relative to the calling window is also weaker, and on some platforms they show up as separate taskbar entries. I need a parent widget passed to both constructors. The chooser probably already knows or can hold a parent widget, so I'll use a Parent() accessor rather than reaching for QApplication::activeWindow() at each call site. A global lookup can pick the wrong window.

If Parent() returns null, the behaviour stays as today, so nothing regresses. I still need to check that Parent() exists on the class and that whoever constructs the chooser supplies the widget. The dialogs are stack objects, so there is no ownership or lifetime concern from parenting them. A test should check that each created dialog's parentWidget() equals the widget the chooser was given.